When the model that is playing goes missing, the editor opens a chooser so the user can locate the file. Today that chooser stays open until the window closes, even after a state is loaded or another model is chosen in its place. If the user answers it afterwards, the located model silently replaces whatever came in meanwhile.

A dialog about the playing model should close, and its late answer should be ignored, as soon as that model is replaced. Every other open dialog, such as a save chooser or a replace question, must stay open and still deliver its answer.

Today `StateFileDialogs` has one way to cut dialogs short, and that is `closeAll`. It swaps `openSince` for a fresh shared bool and calls `closeOpenDialogs()`, which takes every dialog off the screen. Each completion built by `untilClosed` holds the old bool weakly, so an answer that arrives after the swap is dropped. That is right for the window closing, but it has no notion of what a dialog is about. The locator for a missing model can therefore only be closed together with everything else.

Reusing `closeAll` when the model is replaced would be wrong. It would throw away a save chooser or a replace question the user is still working through. So I give each dialog a subject: `general` or `playingModel`. I keep a second token, `modelOpenSince`, beside `openSince`. `untilClosed` takes the subject and, only for `playingModel`, also captures the model token weakly. The completion then runs only if the general token is alive and, for a model dialog, the model token too. A new `closeDialogsAboutTheModel` replaces only the model token and asks the backend to close that subject's dialogs. `closeAll` replaces both tokens and closes everything. Strictly the general token alone would already drop every completion, but resetting both keeps the two closings symmetric.

Only the open chooser can be about the model, so `chooseFileToOpen` gets a `Subject` argument that defaults to `general`. Existing callers then keep their behaviour. The save chooser and the replace question always pass `general`. The protected `showOpenChooser` gains the subject, so a backend can remember it for each dialog. `closeOpenDialogs` takes a subject too. For `general` it closes everything, and for another subject it closes only that subject's dialogs.

This ripples into the backends. The JUCE implementation has to store the subject with each `FileChooser`, so its chooser list becomes a small struct. When closing, it moves out only the matching choosers and erases the emptied entries. The "move out first" ordering still matters, because closing a native chooser may pump messages. Alerts are never about the model, so they close only for `general`. Its destructor keeps closing everything. The scripted test double records the subject per request. It lists only matching requests in `closedDialogs` and leaves replace questions open unless the closing is `general`. The code that loads a state or swaps the model probably still needs to call `closeDialogsAboutTheModel`, and the missing-model locator needs to pass `playingModel`; that wiring needs a look.

There are a few edge cases. An answer may already be on its way as the model chooser closes; the expired model token drops it. A locator asked for after the closing captures the fresh token, so it works normally. A general dialog that was open across a model closing keeps its completion, because its lambda never looks at the model token. Capturing an empty `weak_ptr` for general dialogs is harmless, since the subject check guards it.

Tests should hold the choosers and open a locator along with a save chooser. After replacing the model, they should check that only the locator appears in `closedDialogs`, that answering it changes nothing, and that the save chooser's answer still arrives. They should also check that a locator opened after the closing is answered normally, and that `closeAll` still closes and silences both kinds, including replace questions.